The code has two types for the same (cell, digit) pair. Finder changes use `CandidateRef`, and the test library and finder reports use `Elimination`/`EliminationList`. Tests and appliers end up naming whichever one a given API happens to return. We want a single candidate type used everywhere, so comparisons and helpers line up.

At present `FinderChanges` declares its own `CandidateRef` struct, holding a cell defaulted to `noCell`, a digit defaulted to 0, and a defaulted `operator==`. Its `eliminations` and `placements` are vectors of that struct. Elsewhere, `libraryCandidate` and the finder test report use `Elimination` and `EliminationList` for the same pair. Because there are two names for one idea, a test that compares `uniqueRectangleChanges(g, r).eliminations` has to spell out `std::vector<CandidateRef>`, while library-built lists are a different type.

I'm folding both into one `Candidate` type with a `CandidateList` alias, included from the grid layer. I'm not keeping `CandidateRef` as an alias, because that would leave the split in place. Every applier loop and every test literal now has to say `Candidate`, and that includes the unique rectangle test here. Its expected values stay {r2c4, 1} and {r2c4, 2}. The tests should still compare eliminations and placements by value, in the applier's order. That requires `Candidate` to have an equality operator, which is probably already true and worth checking.